Loading terrain NPC records makes one heap allocation for every direction text that does not fit in a record string's 16-byte inline buffer. A file with many records, each with several "Dir" lines of up to 259 characters, turns into many small allocations and frees, which slows loading and fragments the heap. I want these long texts to share memory that lives and dies with the record list. The strings must still read exactly as before through the client-visible layout, and copies handed out must stay independent of the list.

Today a `CRecordString` keeps texts shorter than `BUFFER_SIZE` inline. For anything longer, `Assign` gives it a `new[]` block of its own, and `Free` deletes that block whenever `OnHeap()` holds, which means whenever the capacity is at least `BUFFER_SIZE`. `ScanDir` builds each direction string with `dirs.emplace_back(word.data(), word.size())`, so every long direction text costs one allocation at load time and one delete when the list goes. The list is a plain `std::deque<TerrainNpcInfo>`, so there is nowhere to keep shared storage.

The client only reads the layout: pointer or buffer, `_Mysize` and `_Myres`. That leaves me a free bit of state in the capacity. An owned block keeps capacity equal to size, as copies already do. An arena-backed text gets capacity one more than its size, and I allocate `nLength + 2` bytes so that the advertised room plus its zero really exists. `Free` then checks `OwnsBlock()` instead of `OnHeap()`. A pointer to the arena or an extra field would break the fixed 24/32-byte layout, so I rule both out.

The arena hands out bump-pointer slices of 64 KiB blocks. Any request above a quarter of a block gets a block of its own, so a huge text does not waste the rest of the current block. I reserve the vector before each `new[]`, so that a throwing `push_back` cannot leak a block that was just taken. `TerrainNpcList` becomes a deque subclass that owns the arena, so the texts die with the records. `ScanDir` takes the arena, and the loader passes `list.Texts()`.

There are edge cases to check. A length of exactly 16 goes to the arena, while 0 to 15 stay inline. The copy constructor must produce an owned block, probably through `Assign`, and I still need to confirm that. The move constructor must carry the pointer and the capacity unchanged, so the moved string still counts as arena-backed. `Assign` on an arena string has to go through `Free` so that it never deletes arena memory; that also needs a look. The test should cover lengths 3, 16, 259 and 20000. It should check the text, size and capacity as read through the layout. It should also check that a copy points elsewhere and has capacity equal to size, and that clearing the arena-backed strings does not abort and leaves the copy's text intact.